Several source files have lines that run past the project's line-length limit, including the week-range dialog's loop over its two entry fields and its validator setup. Reflow them to the project's formatting style so the code reads consistently and a formatter pass leaves nothing to change. Behaviour must stay the same.

In the TWeekRangeForm constructor, two statements are too long for one line. The first is the range-for that destructures a brace list of two tuples (m_from/"von : " and m_to/"bis : "). The second is the setValidator call that builds a QRegularExpressionValidator on "\\d{0,6}". Nothing about them is wrong at runtime. They just break the column limit. The same thing happens across the codebase: long setValidator calls, long string concatenations, SQL literals and function signatures. So I am treating this as one formatting sweep and not a fix to a single file. I will wrap each statement the way the formatter does, with the brace list on its own continuation line and the validator construction on its own continuation line after the call's opening parenthesis.

I could pull the repeated digit-validator construction into a shared helper, since the same pattern appears in other forms. That would change structure, though, and mixing it into a whitespace-only pass would make review harder. So I am leaving the code as it is. The edge case to watch is that nothing semantic moves. The regex, setMaxLength(6), the captions and the parent passed to each validator must come out token-for-token identical. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.